When the slot opens, the cleanup of stale temporaries also deletes any file named like "card.bin.Ab12Cd", that is, the card file's name, a dot and six letters or digits, if it is a regular file no larger than a card file. An operator's copy such as "card.bin.backup" fits that pattern and can be lost. The cleanup should delete only the files whose names show they belong to a writer that is gone.

Right now RemoveStaleTemporaries does two things. It removes files named with the prefix, meaning the card name plus ".tmp-", followed by a process id, a dash and six characters, when that process is no longer alive. It also asks IsOldTemporary whether a name is the card name, a dot and exactly six alphanumerics, and whether the file is a regular file no bigger than the larger of FileSize and TwoCopyFileSize. If so, it unlinks the file at once. That second check only guesses at ownership. A name like "card.bin.backup" matches the pattern, and a backup copy is the same size as a real card, so the size limit does not protect it. Nothing in the name tells an older version's leftover apart from an operator's file. I could tighten the pattern or the size check further, but any rule based on the pattern alone is still a guess. So I am dropping IsOldTemporary and the cardName it needs. The only files deleted will be those that name a writer process, and that process must be gone. An old mkstemp leftover now stays on disk. That is the cheaper mistake.

The header comment needs to say that files whose names do not show an owner are left alone. The card-files test should no longer expect "card.bin.Ab12Cd" to be removed. It should list that name and "card.bin.backup" among the files kept, and write every kept file at TwoCopyFileSize so that size plays no part. The encoder test should drop the old-style name from its stale list.